The CSV import reports its problems only in English. Examples are an empty file, a file over the size limit, and the "file, row N" label that marks where each imported sermon came from. They stay English even when the program runs in Spanish or another translated interface. These messages reach the user directly, so they should be translatable like the rest of the interface.

Right now the CSV reader builds its user-facing strings with QStringLiteral. That covers the error for a file with no records, the error for a file larger than ImportLimits::FileBytes, and the source label "%1, row %2" built from the file name and line number. None of these pass through the translation system, so a Spanish user gets English mixed into an otherwise translated import. This is a plain function file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CsvImport" context so lupdate can find the strings and translators see them grouped together. The document importer and the external-tool runner are being treated the same way under an "ImportedDocument" context, so the pattern stays consistent.

Edge cases: the "%1, row %2" format keeps its placeholders, so a translator can reorder them. The size message hard-codes "20 MB" rather than deriving it from the limit, and I'll leave that as it is. The file needs the QCoreApplication include. A test could install the Spanish translation and check that these messages come back translated. The CSV tests are also gaining a ProgramTranslation::install call that loads a translation for the heading checks.